An unattended transfer run (started with --transfer and a user) ends without any closing message, so anyone reading the log or stderr has to infer the outcome from the exit status. The last line should say plainly whether the transfer completed or ended with errors.

Right now UnattendedTransfer::transfer folds several conditions into one expression and returns either Success or StepFailed. Those conditions are: the run ended, the progress completed, progress has not failed, no error line was shown, and the pictures arrived. Nothing is written to m_sink at that point. The only visible outcome is the exit code, and any earlier error messages sit somewhere in the middle of the output.

I'll put that combined condition into a named boolean. Then I'll send one German sentence through m_sink: "Die Übertragung ist abgeschlossen." on success, "Die Übertragung ist mit Fehlern beendet." otherwise. The exit code comes from the same boolean, so the line and the status cannot disagree.

Writing the line just before the return should make it the final output, though I still need to check that nothing writes afterwards.

A test should check the last stderr line in both the good and the broken case. For the broken case I'll use an XML fault. That case also shows the parse error repeated once per record kind in ListingDownloader::readPage. I'll collapse that to a single report and have the test assert it appears exactly once.